Source formatting across the scripting runtime and its embedding code is inconsistent. Some declarations are wrapped at a narrow width, while other lines run longer than the rest of the code. I want every file to follow one line-length setting, so the formatter leaves no noise in future changes. Behaviour must not change.

In this header, the declarations of gsCompileBuffer and gsTableCopy are split across two lines, with the parameters aligned under the opening parenthesis. Those wraps came from a narrower limit than the one the project now wants. Both signatures fit on one line at the wider width, so the formatter would join them. Their definitions and the matching gsParseBuffer declaration get the same treatment, so each declaration reads like its definition. The drawing natives move the other way: lines that were longer than the chosen limit, like the colour helper and the Render calls, get wrapped. So this is one width applied everywhere, not just joining lines. The easy route is to reformat the whole tree in one pass rather than touch files one by one.

The edge case is keeping each signature exactly as it is. Every parameter name, type and its order must stay as it was, and the comments above each declaration must be left untouched. The test is that the project still builds with no functional difference. A formatter check run afterwards should report nothing left to change in any of the touched files.